JSON scan output for a match gives only a path, a line and a column. Once matches can sit inside containers such as archives or office files, that is not enough to find them. Each JSON record should also name the chain of containers the match came from and say where inside them it lies. For a plain text file, that place is still a line and column.

Today the scan command's MatchWriter writes each JSON record as path, line, column, offset, length, number, confidence and keyword, then closes the object. It has no notion of a container chain or of a place other than a line. Matches can now come from a workbook cell, a page or a paragraph, and a bare line/column pair cannot say where those are. I am moving the writer into its own unit. Its BeginText takes the container names and a Locator, and Locate gives a Place whose kind is line, cell, page or paragraph.

I am keeping the existing fields as they are and appending "container" and "where" after "keyword". Replacing the old fields would break tools that read them. The null-keyword case must still close the object correctly. The CLI test for an unmasked JSON scan of a plain file should pin down the exact string: the container is a one-element array holding the path, and where is line 1, column 21.